Setting a per-channel mask bit, such as a differential input, reports success even when the driver ignores the setting. On an E622 module, which has no differential inputs, the call looks done but nothing changes. The call should report that the setting is unsupported, so callers are not misled.

Today SetMaskBit goes through With and Edit. It checks the channel with AdcChannel, sets or clears the bit in the AdcInfo field chosen by the member pointer, and returns whatever Edit returns. So KADC_OK means only that the driver accepted the parameter block. It says nothing about whether the driver kept the bit. A driver can take the whole block and silently drop a field it cannot honour, as an E622 does with differential mode, and the caller never learns of it.

I could teach SetMaskBit which module types support which masks, but that duplicates the driver's knowledge and goes stale. Instead, after a successful Edit I read the block back with d.GetData. If the channel's bit does not match `on`, I return KADC_E_UNSUPPORTED. A failing Edit or GetData still passes its own error through. Turning a bit off that the driver cannot set also succeeds, since it reads back as zero. A test should set a differential bit on an E622 and expect KADC_E_UNSUPPORTED. It should also check that a supported setting still returns KADC_OK.